The solver's transposition table spends a full 64-bit word on every entry, even when the board's positions need far fewer bits. On the cross board, a fixed memory budget could hold about twice as many bounds. I want the table to use the solver's hole mask to pack entries into half a word where that fits, so the same budget gives roughly double the capacity. It must still tell every position apart and never report a bound that was not stored. When the table lends its upper half, it should start empty again and keep working afterwards.

Today the table is built from a byte budget alone, and each entry is a 64-bit word. When it lends its upper half as a position set, it tries to keep what was stored in the lower half. The old test only required each earlier bound to read back as 0 or as the stored value. The table doesn't know which bits a position can use, so it can't pack entries any tighter. The solver already holds m_holes, so I'll pass it to the table constructor. The table can then decide whether a position's bits, minus those implied by its bucket, fit into a tag that leaves room for the bound in half a word. For the cross, a 128 KiB budget should then report a capacity of 32 Ki entries.

Once the entry width can change, the layout of the lower half after lending depends on that width. Working out which kept entries are still valid is probably more fragile than it's worth. I'd rather have the table forget all its bounds when it lends, so the lent positions stay intact and the table simply starts over. That also gives a firmer test: after lending, bounds for 1 through 6 read 0, and a fresh store of 977 reads back as 5.

The main risk with half-word entries is aliasing. If the bucket index and the tag together don't identify the position exactly, two positions could share an entry and a wrong bound could come back. So the test stores 60000 random cross positions and requires every lookup to return 0 or that position's own bound. It also requires a good share of them, more than 16000, to be found. It then probes 20000 more random positions, with the same no-invented-bound rule. Boards with no holes mask, or with masks too wide to pack, should keep the full-word layout; that fallback still needs a check.